Callers of the logical-drive transformability checks compare the result against bare numbers such as 1, 2, 4 and 5. That makes it hard to tell which outcome each branch handles, and it is easy to get one wrong. The results should have readable, shared names, declared in one place that every caller includes.

In EncodeRefusal, the switch on _VK_IsLogicalDriveTransformable treats 1 as "transformable" and 2 as "exceeds transformation memory". Everything else falls through to the array-status-not-OK refusal. The same magic numbers are repeated in CanCloseArrayGaps, CanHealArray, and the swap, add and remove data-drive checks. Those sites also use 4 for data not preserved and 5 for the full-stripe case. The meaning lives only in each caller's head. I am giving the result codes names: kTransformable, kTransformationMemoryTooSmall, kTransformationDataNotPreserved and kTransformationFullStripeUnsafe. They go in a dedicated transformation header, not in the logical-drive header, so callers only need that one include. Some tests and sources can then drop the logical-drive include entirely.

This file still uses other logical-drive declarations, so it keeps that include and adds the transformation header. Behaviour must not change. Each name has to equal the literal it replaces, and the default branch stays as it is. A test should check that a memory-too-small result still maps to kCanSetEditableLogicalDriveEncryptionExceedsTransformationMemory, and that a transformable result maps to OK.